Now that saving a sale assigns the next free number itself, the report's refusal test can no longer store a sale under an odd number it asks for. It needs such a sale stored again, so the refusal cases still check that nothing is written.

Today refusalsWriteNothing calls sale(number, …) and assumes the sale is stored under the number it passes. Saving a sale now counts the number again and stores the next free one, so the test ends up with an ordinary 01J0000001 sale. The refusal case then probably no longer exercises the input it was written for. I could add a way for the save to accept a forced number, but that would undo the recount that keeps stations with the same prefix from clashing on the key. I would rather let the save do its normal work and then move the stored rows to the wanted number with direct updates.

The number appears in several tables: transact_hdr, transact_item, transact_strknote, transact_sales, pengiriman and journal_hdr.docref_no. It also appears in danaku, both in trxid and inside the notes text "Penjualan No." followed by the number, so that update binds the same parameter twice with ?1. The renames must run before the unposted branch deletes the journal rows. When the number requested already equals 01J0000001 there is nothing to rename. Other tables or triggers that carry the number still need a look. The test should still prove that each refused case stores nothing under that number.